When the wave editor control closes, the loaded song and its undo steps stay alive, and the work files they took are never given back. When a file is loaded, its compressed format is also checked only after the editor has taken the file over. Closing the editor should release its song, and the format should reflect the file as the user picked it.

Today the WaveEdit destructor clears wave_editor_control only when it points at this control, and wave_active_frame only when it points at this control's frame. The shared wave_editor() state is left as it is: its work_song, its undo steps and its loaded flag all survive the player. The work files that song holds therefore linger after the editor is gone. I want the control that owns the editor to tear it down on the way out. It resets the undo steps first, because they can still hold samples. It then replaces work_song with wave_song::make_empty(), calls wave_reset_song(0) and sets loaded to false. All of this stays inside the ownership check, so a stale control cannot wipe a newer editor's song.

In LoadFile, compressed_wav_format(value) runs after wave_load_file has read the path. Once the file is read, the player's work file belongs to the editor, so that later probe probably no longer sees the original file. I move the probe ahead of the load and use its result only on success. Tests should cover two things. Destroying the control should leave loaded false and no undo steps. Loading a compressed file should still report its format.